When a FITS header is written next to data, only the first three axes are taken into account. Axes from NAXIS4 up to NAXIS are ignored, so a header describing extra frames gives the wrong data size and padding. Every axis from the third on should multiply the frame count. Zero or missing axes and overflow should be refused with clear messages.

CheckDataLayout currently reads BITPIX and the first three axes, refuses any that are not positive, and computes row, frame and total sizes with overflow checks. The frame count comes from NAXIS3 alone, so NAXIS4 and higher change nothing. A four-axis header therefore describes more data than we account for. I will read NAXIS and clamp it to a sane range. For each k from 4 up to that value I multiply layout.frames by NAXISk, checking for overflow. I fail if the card is unreadable or not positive, using the same "X is N" wording as the first axes. Cards beyond NAXIS must not count, so NAXIS4 = 0 under NAXIS = 3 is harmless.

The WriteFitsFile table test should cover these cases. NAXIS4 = 2 on 2880-byte frames should give 2 frames and 8640 bytes in total. A stray NAXIS4 = 0 with NAXIS = 3 should leave 5760 bytes. NAXIS = 4 with NAXIS4 = 0 should be refused as "NAXIS4 is 0". A missing NAXIS5 should be refused as "no readable NAXIS5". Two huge extra axes should overflow into "more data than".